The report only lists rows closest to the limit, and only when a limit is given. Without a limit, a group gets no table of where its worst case peaks. Adjacent rows on one broad hump also fill the list. Wanted: real peaks of the worst case for every group, ranked by margin with a limit and by height without. The count and the peak width should be settable from the command line as --peaks and --peak-window.

Today report_section carries margins (every row's margin, with a limit) and closest, which the HTML's closest table prints only when with_limit is set. It shows the ten rows of smallest margin, from a closest_rows constant in the main file. Those are plain rows, so one hump can take all ten slots. Without a limit the section prints no such table at all. I'd rather keep margins and closest for the summary's smallest margin. The ranked list of peaks gets its own vector in the section, filled by a new peaks module. A peak is a row higher than every row within a window in decades, default 1/100, with the count defaulting to 10.

Each peak keeps its row, and with a limit also its limit and margin. That lets the HTML print one table for both cases and add limit, margin and status columns only when with_limit is set. The curve cell now includes its 1-based number. Edge cases: a single peak needs singular wording, and ties or flat tops need a look. The existing test for the over-the-limit row at X 250 must be updated to the new column order.